Across the montage test suites, the same setup is written out by hand again and again. Tests build a focus series that is sharp left of a column and blurred right of it (and the reverse). They paint a picture cell by cell into a series. They fill in a block-loop input just to get a block map. Each copy is a few lines of boilerplate, and a few copies differ in small ways, so the tests are hard to read and easy to get subtly wrong. Tests should say what scene and run they want in one line each and behave exactly as they do now.

In the deep-assembly tests, each case that needs a block map builds its own FocusMeasure. It fills a BlockLoopInput with the geometry pointer, increment, picture count and focus context, then calls runBlockLoop. The block-choices tests and the preview helper blockLoop do the same, and blockLoop also sets drawPreview. The split scenes are written out each time: a sharp painter from texture, a soft one from blurredTexture, and one or two lambdas choosing between them by column. The painting loop that walks rows and columns and calls setCell with the channels in b, g, r order appears in Stack's constructor and again in at least two tests that add pictures of differing sizes to a Series. None of these copies is wrong. The trouble is how often they repeat, and that a reader has to check each copy to see it is the same as the others.

I want three shared test helpers next to blurredTexture and Stack. The first is blockMap. It takes the arrays, the geometry, the increment, the picture count, an optional focus context defaulting to empty, and a preview flag defaulting to false. It builds the FocusMeasure and input inside and returns the map. The second is splitScene. It takes the size, the split column and a blur radius, and returns sharp, soft, left and right painters as a small struct, so callers can use the named fields or a structured binding. The third is addPainted, which adds a w by h picture to a Series and paints it. Stack's constructor then loops over its painters calling addPainted, which keeps a single painting loop everywhere.

I prefer a free function for blockMap to a larger Stack method. Some deep-assembly tests run the loop over a separate PixelArrays and MontageGeometry that are not part of a Stack, such as the larger-second-picture test. For those, taking mp and g directly fits better. The focus context is passed by const reference and its address is stored in the input. That is fine because runBlockLoop returns before the helper does. Tests that set ignored areas or offsets still build their FocusContext themselves and pass it in.

There are details to keep equal. In splitScene the lambdas must capture sharp, soft and split by value, because the struct is returned and local references would dangle. The old inline lambdas captured by reference, which was safe only because they lived in the test's scope. The deep-assembly and deep-pyramid tests used a blur radius of 4, so they must pass 4 explicitly; 3 is the default that the brightness tests already used. In the noisy-blank test, right was written as x < W/2 ? soft : sharp, and the helper uses x >= split ? sharp : soft. These are the same thing. The flat first picture becomes a painter returning a constant Rgb of 90, 90, 90, and texture can be passed straight in as a painter.

The brightness tests bind all four fields even where they use only some of them. That may cause unused-variable warnings under strict flags, which is worth a look. The blockLoop preview helper passes an empty focus context and s.mp.stack.count, which matches what it did before.

No new test is needed because this is a refactor. The check is that every touched test passes unchanged: the maps still contain 1 and 2 in the split case, the refused block still reads 1, the larger-picture test still gives "22" on the bottom row with columns past the stack left black, and the block-choices test's map still reads "22".